Filling a boundary with a block is slow on large areas. Every grid cell opens the block, reads its attribute definitions and builds a fresh reference with attributes. For pattern fills, each cell's reference is also exploded again just to pull out its nested piece references. The cost grows with the number of cells even though every cell holds the same thing, only moved. Fills should run much faster and give the same result as now: the same references, positions, scale, rotation and attributes in each cell, and the same pieces for patterns.

Today `layGrid` builds each cell from scratch. For every cell that is not skipped, it calls `InsertBlockWithAttributes` with the cell point, `m_dScale` and a rotation of 0. That goes back to the block, reads its attribute definitions and creates attributes. When `m_nType == 2`, the new reference is then exploded. The nested block references are kept, everything else is deleted, and the reference itself is deleted. Setup already has a prototype reference, `proto`, placed at the grid origin. For patterns it explodes that prototype once too, but only to decide `grid.sidedPieces`, and then it throws the pieces away. So the same work is done once for setup and then again for every cell.

Each cell is really just the prototype translated by the cell's offset. That offset is `grid.ucs * (x, cellY, 0)` minus `grid.protoPosition`. My plan is to do the expensive work once, on the prototype, and make each cell by copying with a pure translation. For patterns, I explode `proto` once during setup and keep the nested references it yields in an owning container. The same loop still checks sample points to clear `sidedPieces`, and it deletes the other pieces. In each cell I copy those kept pieces, moved. For plain blocks I copy `proto` itself, moved.

I considered `clone()` followed by `transformBy`, but I'd rather set fields directly. The new helper `copy_moved` sets the block table record, properties, normal, scale factors and rotation, and moves the position. It then rebuilds each attribute from the source attribute's style, modes, normal, position, alignment point, height, rotation, width factor, oblique, tag, field length and text. The positions and alignment points are moved by the translation. A null text string becomes an empty one. A failing block table record setter, attribute setter or `appendAttribute` makes the helper return nullptr, and `layGrid` then returns false, as it did when insertion failed.

There are ownership details to get right. The per-cell pieces go into an owning container too. As each piece is handed to the crossing or inside handling, its slot is set to null, so an early return frees only the pieces not yet handed on. The behaviour around explode changes a little. The setup explode now runs for every pattern, not only when `sidedPieces` is already true. A failed explode is reported through `note_status` rather than just clearing `sidedPieces`. In that case `protoPieces` stays empty and the pattern cells lay nothing. I need to confirm that is acceptable, or whether the failure should stop the fill. A pure translation keeps the nested pieces' own scale and rotation, which is why this shortcut is valid. It relies on the prototype carrying the same scale and rotation that insertion used to apply, which I should check where `proto` is built.

The timing harness now takes ownership of the results through `takeResults` rather than `getResults`. The filler's result handling probably needs a matching look, so that the entities the harness receives are freed exactly once.

A test should compare the new fill against cell-by-cell insertion for a block with attributes and for a pattern block. It should check the reference count, positions, normals, scale, rotation, and each attribute's tag, text, position and alignment point. For patterns, only nested references should come out, one set per cell. The harness timing should show the fill cost dropping sharply on a large boundary.